The idle timer queue keeps each table's waiting timers in a binary heap, and it should move to a calendar-style schedule keyed by due time. Whatever it uses, a pass must still tick the earliest-due timers first, and timers due together in the order they were entered.

Each table's pending ticks now sit in a binary heap of Due entries ordered by due time, then by entry order. Push, the sift helpers and PopTop keep that order. A dropped or retimed timer leaves a stale entry, recognised by its stamp, and it is skipped when it comes up. I want to put a calendar in place of the heap. The catch is that entries sharing a due time would then sit in the order they were pushed, not the order their timers were entered. A retimed timer can arrive at a time after another timer that was entered later. So when CollectDue takes one due time, I gather its entries into a scratch vector, m_taken, and order them by their order field before they become due.

Add, IntervalChanged and Pass only need to point at the calendar. DropTable can no longer loop over a vector, so it needs a way to visit every entry and free the live nodes. A test should pin down both rules. Two timers come due at once but at different times, so the earlier one ticks first. Then one timer is retimed onto a time where the other was put first, and the timer entered first must still tick first.